Importing a large zengin transfer file is slow, especially against a server database. Every data record is stored with its own INSERT, and every recipient needs its own lookup and often its own insert, so database round trips grow with the number of records. Imports should go much faster on both SQLite and a server. The stored rows, including their order and insertion keys, must stay exactly as they are today.

Right now ImportEngine prepares m_insertData from insertSql with the sequence column and runs it once per data record. For each recipient it runs m_findRecipient, which queries M_受取人 by consignor, bank, branch and account, and then m_addRecipient if that comes back empty. m_knownRecipients only remembers accounts seen during this run. That makes two or three statements per record, and on a server each one is a network round trip.

My plan is to add a BulkInsert to the sql layer. It uses a prepared INSERT per row on SQLite and COPY in chunks on a server. Data rows and new recipients both go through it, which lets insertSql drop its withSequence flag. To check recipients in memory, the first time I meet a consignor I load all of its stored recipients with one query, m_findRecipients, into m_knownRecipients. m_recipientsOf records which consignor the set belongs to, so when the consignor changes the set is reloaded. The key has to join bank, branch and account without ambiguity. The bulk buffers need finish() before any later read depends on those rows and before commit. Rows left unfinished are dropped along with the rolled-back transaction. The tests need to pin down row order, text containing COPY's special characters, NULLs, 64-bit integers, and more rows than fit in one chunk.